With a register map loaded, the plant model still deals only in raw register values. The summary has no per-device view of how each mapped quantity behaved over the capture. That means no count, no number of changes, no first or last value and no min or max. Write records carry no typed values. Someone reading the summary wants to see, for example, that a named temperature on a given server and unit went from 18.2 to 24.7 and changed 40 times, without decoding registers by hand. Without a map, behaviour should stay as it is.

Right now PlantModel is built from a slow-response threshold and a listener. Take folds each transaction into per-device and per-client stats, and RecordWrite hands out a WriteRecord that holds only raw written points. A register map can turn a transaction into typed values, but the model has no access to one, so nothing downstream can report per entry. I'll give the constructor an optional ValueMapper pointer that defaults to null, so existing callers keep compiling and keep today's behaviour. I'll expose it through Mapper() so the summary can ask for split-entry counts. The model could call the mapper per point instead, but the mapper already yields whole typed values per transaction, and that is the unit users care about.

Stats go in a map keyed by (MapEntry pointer, DeviceKey), which keeps entries of one device apart from another device's. The header comment says "in map order"; that ordering only holds if the pointers sit in one stable container in map order, which I should still confirm in the mapper. Each MappedStats holds count and changes, optional first, last, min and max for numbers, and firstText and lastText for text entries. There are edge cases in the recording step. A change means differing from the previous value, so the first sample never counts as one. NaN must not count as a change against NaN. NaN must stay out of min and max, and the JSON should turn non-finite numbers into null. WriteRecord also gets the write-access typed values, so write lines can show what was written.

Other pieces have to change with it. SummaryFile passes the mapper through and emits a values section with split_entries and per-entry rows. The points CSV gains name, typed_value and unit_of_measurement columns. Tests should cover several things: change counting across repeats, NaN runs, min and max ignoring NaN, text entries producing null numbers, two devices sharing one entry staying separate, and a null mapper leaving Mapped() empty.